Code across the library takes ownership of CF objects from Create/Copy calls, such as CFShow's description string, and releases them by hand. The paired release calls are verbose and easy to miss on early returns. Ownership should be scoped and released automatically, with unchanged behaviour.

In CFShow I call CFCopyDescription, turn the result into UTF-8 or use "(not an object)" when it is null, print it, and then release the description only if it was non-null. The same pattern, a create call followed by a CFRelease by hand, repeats in the format renderer's object handling, in describe and describe_element, in the plug-in registration callbacks, in the plist reader and in read_info. In read_info and register_type_entry there are several exit paths, and each one has to remember its own release.

I'm moving all of these onto the shared Holder from CFHolder.h rather than writing a local guard in each file. A null-tolerant owning wrapper with get, release and a boolean test covers every case. A null result stays null, so the "(not an object)" fallback in CFShow is kept. Where ownership passes to the caller, as in read_string and read_info, I use release(). A test should check that CFShow still prints a description, handles a null description, and that retain counts stay balanced.